The same whole-string UTF-8 validity check is written out four times across the project: in the bash walker, the JSON/tool layer, the CLI argument parser and the setup code. The setup copy is a separate hand-rolled byte decoder. I want a single shared check so every place accepts and rejects exactly the same input.

In this file, a private `valid_utf8` in the anonymous namespace walks the string. It skips ASCII bytes and runs `decode_utf8` on anything at or above 0x80, failing as soon as a character is invalid. `Walker::copy_text` and `finish_redirected` call it to decide whether a slice of `text_` is returned or replaced by an empty string. The JSON layer has `is_valid_utf8` and the CLI has `is_utf8_text`, both built on `decode_utf8` with the same loop. The setup code has its own decoder that checks lead-byte ranges, overlong forms, surrogates and the 0x10FFFF ceiling.

I am moving one `is_valid_utf8` into the unicode module next to `decode_utf8` and declaring it in the header. The walker, CLI parser, env/stdin reader, JSON code and setup all call it. I am not keeping the walker-local helper, because the copies already differ in name and the setup copy differs in logic. The setup case is the one real behavioural risk. Switching it to `decode_utf8` is only equivalent if that function rejects overlongs, surrogates and values above 0x10FFFF; this still needs checking. Setup also needs to include `tarnwick/unicode.hpp`. Tests should cover empty input, ASCII, valid 2-, 3- and 4-byte characters, truncated sequences, stray continuation bytes, overlongs such as C0 80, encoded surrogates, and F4 90 lead bytes. The walker tests should confirm that invalid slices still come back as an empty string.